The editor test sources do not match the project's formatting style. Long assertion calls run past the column limit, and trailing comments use the wrong spacing. The tests should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean.

The scale snapshot test here has an EXPECT_EQ around compareWithReference with the reference path concatenated inline. That line runs past the column limit the formatter enforces, so the formatter breaks it differently. The closing namespace comments use one space before the slashes, and the formatter wants three. Nothing about behaviour is wrong. The problem is only that this file, and its siblings in the editor tests, do not match the formatter's output. That probably means a formatting check flags them.

I will reformat instead of hand-tuning. The EXPECT_EQ call gets broken right after its opening parenthesis, with its arguments indented on their own lines. The namespace closers get the three-space comment gap. I will do the same across the other editor test files: trailing comments, long declarations, the split string literal, and the nested lambda call. The test names, arguments and comparisons stay exactly as they are, so the snapshot references and the tolerances do not change. The only check needed is that the formatter reports no differences afterwards and that the tests still build and pass unchanged.